When a command such as save, or apply when it is not a dry run, runs on several adapters at once and two units report the same serial number, both jobs name their file after that serial and one overwrites the other. Such a run should be refused before anything is written, naming both adapters.

Today CCliContext::Identified only records the article and unit serial on the job through SetUnit and returns nothing. Each job on its own thread then goes on to write its file, which save names after the unit, and apply names its backup after the unit. No job knows what the other jobs' units are, so two units with the same serial number quietly produce one file. To stop this, the jobs have to meet once their units are identified. I will add a pointer to a shared gate in the context, null when jobs do not name files after their unit. Identified will return a bool saying whether the job may go on. For a single adapter, with no job, it stays true.

Checking after the run is too late, because the files would already be written. The gate waits until every job has either arrived or ended, so a job that fails before identification must call Leave, or the others would hang. Every caller of Identified now has to stop when it gets false, and those callers probably still need a look. RunOnAdapters needs the command so it can decide whether to create the gate. After the jobs end it has to report the clash and return ExitUsage. Tests should cover two adapters with the same serial (nothing written, exit code 2), one job failing before identification (no hang), and a dry-run apply (no gate).